In the batch final-recompute entry, each zone's electron fraction, cfrac and vturbi come from the zone table and are passed to the prepared run as they are. A NaN, an infinity or a negative value in one of those columns is never checked against the rules that the same parameters follow elsewhere. I want each such zone refused on its own: status 1, the text of the rule it breaks, and no run for that zone. The other zones should still run normally. A bad row in a large table should give a clear, per-zone failure, not silent garbage.

Right now run_table builds each zone's input with zone_input and hands it straight to ovira_final_recompute_run_prepared_v1. Then store_zone records the status and failed is incremented. Nothing on that path looks at zone_state[1], cfrac_value or vturbi_value, so whatever the table holds goes into the run. Those values become the electron fraction and the cfrac and vturbi parameters. The parameter contract already has rules for cfrac and vturbi, so I reuse them instead of writing my own bounds: look up the rule with find_rule and call validate_numeric, catching the exception and keeping its what() text. That keeps the messages the contract already produces, such as "cfrac must be finite" or "vturbi below stock OVIRA minimum", and the header can refer to them as the contract's rules. The electron fraction is not one of those contract parameters, so I check it directly: std::isfinite first, then below zero, with the texts "electron_fraction must be finite" and "electron_fraction must not be negative". Its checks come first, so a zone that breaks an electron-fraction rule and another rule reports the electron-fraction rule.

The refusal belongs in a small wrapper around the prepared call, so run_table keeps its shape and store_zone and the failed count handle a refused zone like any failed one. A refused zone writes its status text with ovira_atdb_runtime::report_status and returns 1 without calling the run, so no context is created for it. Zero is still allowed for the electron fraction, and negative infinity fails the finiteness check, not the sign check. The header comment for the batch entry has to describe this pre-run check and its texts.

The test should put one bad value into the middle zone of a three-zone table for each column and each kind of bad value. It should then expect statuses {0, 1, 0}, the exact message, NaN state results for the refused row, failed_zones equal to 1, and exactly two context creations, which proves the bad zone never ran.